When the library writer cannot create or finish its replacement file, the error it returns is one we make up ourselves. The open failure reads errno afterwards, and the commit failure says only "cannot write". Concurrent preparations and stopped writers now share these files, so users need the real cause reported.

Right now writeLibrary builds both of its failure messages itself. If outfile::Replacement fails to open, it reports "cannot create <path>.part*: " followed by std::strerror(errno). That errno is read after the constructor has returned, so any call made after the failing one may have overwritten it. The "part*" name is also only a guess at the file the replacement tried to create. If commit fails, all it says is "cannot write <path>", which loses whether the flush, close or rename went wrong. The Replacement object knows which step failed and why, so I'll have both failure paths return out.reason().

Callers such as save prepend their own context, like "cannot save the computed sets (…)", while the build tool passes the message on as it is, so the path and the true cause should still reach the user. I need to check that reason() names the path in both cases. A test should point the writer at a folder it cannot write to and check that the message names the actual part file and the system error.